Several disk tests, and a helper that asks a device for its NT name, hand raw byte arrays to DeviceIoControl and then reinterpret those bytes as Windows structures. Examples are DRIVE_LAYOUT_INFORMATION, DISK_GEOMETRY_EX and STORAGE_DEVICE_DESCRIPTOR. A plain uint8_t array only guarantees byte alignment, but these structures contain 4- and 8-byte fields, including LARGE_INTEGER values. Reading them from a misaligned buffer is undefined behaviour and may trip sanitizers or strict-alignment builds. The buffers should be aligned correctly for the structures placed in them, and the tests should behave the same way.

In the test fixture and the individual tests, the buffers are declared as plain uint8_t arrays. The fixture's layout buffer is uint8_t record[168], and there is a second record[168] in the layout readback test. The geometry test declares uint8_t ex[64] and uint8_t descriptor[4096]. DeviceName Of in the other file uses a similar array sized 2 + 2 * 512. Each buffer is then accessed through reinterpret_cast as DRIVE_LAYOUT_INFORMATION, DISK_GEOMETRY_EX, STORAGE_DEVICE_DESCRIPTOR, or the mount-device name reply. Their alignment is whatever the compiler happens to give a byte array on the stack. Nothing requires the 8-byte alignment that LARGE_INTEGER members such as DiskSize.QuadPart need, so the code works only by luck.

I considered rewriting each buffer as a union, or declaring the real struct type, but that does not fit well. The sizes are chosen to hold variable-length tails: four partition entries after the layout header, descriptor strings, and the device name after its length field. Keeping the byte arrays and adding alignas(8) is the smallest change that fixes the problem. The sizes, the zero-initialisation and the sizeof(...) passed to DeviceIoControl all stay as they are. An alignment of 8 covers every structure in play, because none of them needs more than LARGE_INTEGER's 8 bytes.

These edits should leave the assertions unchanged. Geometry values, disk size, descriptor contents and layout readback should all still match. The real check is that the suite passes under UBSan's alignment checks or on a strict-alignment target. Other places in the project that cast byte arrays to Windows structures probably need the same treatment, and they still need a search.